The lesson page tests check that a text shows its sentences, pinyin, translation and highlight, but nothing checks how a line offers its characters or the role play read-aloud link. The line text itself should stay plain, with no links in it. Each character of a line should be offered once as a link to its character page, even when it repeats in the line. Role play read-aloud should appear only for lessons whose lines have roles, and it should start that lesson and not some other one. Without tests, any of this can break unnoticed.

The lesson page fixture already opens a course item by course id and label, reads values from the page through `Eval`, and takes screenshots, as the spring test does. I can build on that. For "春天" in course 5048, I take the first row of `table.sentences` that carries a `data-sentence` attribute. I expect zero anchors under `.chinese`. The anchors under `.chars` should come out as character=href pairs: 春 天 来 了 气 暖 和, each pointing to `app://gotochar/?data=` plus its UTF-8 bytes percent-encoded. The line probably repeats 天, so that exact list with 天 appearing only once is what pins the "once" rule. The spring lines have no roles, so on the same page `role-auto` should carry the `hidden` class.

For the role play case I open "在饭馆" in course 5045 and expect `role-auto` to be visible. Its href should be `app://roleplayauto/?data=` followed by the item's handle. I don't hard-code the handle, because it is probably assigned when the tree is built and could shift. Instead I look the item up with `logic->Tree().FindByLabel(L"在饭馆")` and `ASSERT_NE` it against null before I use it. I format the handle with `%x`, which gives lowercase hex with no prefix, where the tree's debug traces put `0x` before it. That needs `std::swprintf` from `<cwchar>` and a 16-wide buffer, which is ample for the handle.

These tests assume the page already renders the `.chars` links and switches `role-auto` per item. If either behaviour is missing or differs, the page template or its code still needs a look. I also assert the full string, not just the count, so that wrong targets or bad encoding fail too.